Whether the preview panel announces a content change can't be observed without a running screen reader. When accessibility isn't active, the announcement returns straight away, so neither tests nor other widgets can tell it happened. Every announcement should be observable, whether or not a reader is listening.

Right now `CPreviewPanel::announceContentChange` checks `QAccessible::isActive()` first and returns early when no reader is attached. Only after that check does it build the description and send the update. So in a plain test run the call leaves no trace, and code that wants to react to "the panel now shows something new" has no hook. I'll add a Qt signal to the class declaration, with a comment saying it fires whether a reader listens or not. I'll emit it as the very first statement, ahead of the early return, so it goes out on every call, including repeated calls with unchanged content. I need to confirm the class carries `Q_OBJECT`; without it the signal won't moc.

I considered forcing accessibility on in tests or installing a custom update handler. That is heavier, and it couples tests to the reader path rather than to the fact of announcing. While editing, I'll collapse the constructor onto one line; that is formatting only, and it still sets `WA_OpaquePaintEvent`. A test should use a signal spy with accessibility inactive and check that there is exactly one emission per call.